When a book is opened while its preparation is still running, the open waits for the background worker to finish. For a PDF, that worker may be drawing the first page, so the open stalls. Discarding a preparation also waits for any drawing to end. The open should go ahead without waiting on a PDF page still being drawn, and discarding should not wait on drawing either.

Right now `take` joins the prepare-book worker unconditionally, and `discard` joins it too. For a PDF, the worker's first-view composition is a page render that can be slow. So tapping a book whose preparation is in flight blocks on that render, and so does abandoning a preparation. I want `take` to check whether the job is unfinished and the file is a PDF, and in that case mark the job abandoned and call `cancelStreaming` on its reader before joining. `discard` should always abandon before joining. Because the reader must be reachable from the main thread before the worker starts, I'll create it and set its settings in `start`, not in `run`. `run` then checks the abandoned flag after opening, so a page not yet begun is never begun.

An abandoned job won't be composed, so `take` returns nothing and the reading screen has to draw the first view itself. That probably means the view controller needs a first-view load path that reuses the move-page indicator and mask. The header comments on `take` and `discard` should say plainly that a drawing PDF page is abandoned. Non-PDF preparations are still waited for in `take`. Tests should check three things: `take` on a PDF mid-render returns promptly with no session, a finished PDF preparation is still taken, and `discard` joins cleanly.